The box-start benchmark only measures one setup: a box started with control groups. The sandbox plan can now hold a box either with its control group or by limits on each process alone. We want to know what each path costs per match. The benchmark should time both ways, side by side, so we can weigh the control group's price.

Right now boxStart calls vorlen::findSandbox() inside the timed loop for every iteration and hands the result straight to Box::start. So each iteration pays for the lookup as well as the box. Also, the plan's new controlGroups field is never touched, so it keeps its default of true. I want a second measurement with controlGroups set to false. The simplest shape is to turn boxStart into a helper that takes a bool. It would call findSandbox once before the loop, set plan.controlGroups, and reuse that plan. Two thin wrappers would then register as separate benchmarks, boxStart and boxStartWithoutControlGroup, each with the same microsecond unit and real time as the others.

Hoisting findSandbox out of the loop also changes what the original boxStart measures. It drops the lookup's cost from the box timing, which I think is the fairer figure anyway. The sandboxWorks guard and the shared BotGroups stay as they are. Skipping with the error text still covers a start that fails. Nothing else needs to change for this. The check is that both benchmarks run without skipping on a machine where sandboxing works, and that the numbers differ enough to say something.